When a save in the message editor fails for a reason found outside the table save itself, the user must still get the same "Couldn't save" message, with the file name and the reason. An example is when the language folder cannot be locked while saving the texts and their translation state together. Today only the table save can say this, so such a failure would go unexplained or be worded differently.

SaveTable has a local lambda, Failed, that shows the critical "The file %1 could not be saved" box with the reason and returns false. The editor's SaveMe is about to call SaveTable from inside the state-saving step, so that texts and state are written under the folder's lock. That step can fail before the texts are tried at all, for example when the folder transaction cannot begin. In that case it hands back a reason, and SaveMe has to report it exactly as a failed table save would. Because the lambda lives inside SaveTable, SaveMe cannot reach it.

I am moving the message body into a free function, SayNotSaved(target, reason), which returns false and is declared in the header next to SaveTable. Failed stays as a one-line wrapper around it so the many early returns in SaveTable do not change. I prefer this to copying the MsgBox text into the editor, because a copy would let the two wordings drift apart. One thing a test should pin down: when the texts are not saved and the reason is empty (SaveTable has already spoken, or the user cancelled), SaveMe shows no second message. When a reason comes back, it appears once, in the same caption and text that SaveTable uses.